Several UI files each keep a private copy of the same UTF-8 string-to-QString conversion helper. Code that looks up a priority's display title, falling back to the raw name, is also repeated in several places. There should be one shared definition of each, so the behaviour cannot drift between copies.

In this file, the anonymous namespace defines its own Utf8, which wraps QString::fromUtf8 with the string's data and an explicit size cast to qsizetype. The history window has a byte-identical copy. Rather than keep these in sync by hand, I'll include a shared header from the widgets folder, qt_texts.h, and drop the local definition. Call sites stay as they are and resolve to the shared function. I need to check that the shared version has the same name and signature, and that it sits in a namespace visible from pelvaron::ui. Otherwise an unqualified Utf8 call will fail to build or pick the wrong overload.

The history window and the command-line search have the same duplication for priority titles: each does a Find followed by At and falls back to the raw name. They will call table.TitleOf instead. A test should pin down that TitleOf returns the title for a known priority and the name unchanged for an unknown one. It should also check that Utf8 keeps non-ASCII text intact, which matters here because the command-line error messages are in Cyrillic.